The HTTP helpers only take timeouts in whole seconds. Controller detection needs a tighter bound than a second can express, so probing a slow or silent address stalls longer than necessary. We want the GET and POST helpers to accept a timeout in milliseconds, with the usual ten-second default kept for callers that don't care. The two-overload pattern should also collapse into one signature per verb, so callers just pass the limits they need.

Right now the file keeps a file-local TRANSFER_TIMEOUT_SECONDS of 10. Limits carries timeoutSeconds and passes it to CURLOPT_TIMEOUT. urlGet has two overloads: a plain one using the default Limits, and a bounded one taking seconds plus maxBytes. urlPost only has the plain form. Second-level granularity is the cause: detection cannot ask for a fraction of a second. I'll rename the field to timeoutMS, default it to 10000, and switch to CURLOPT_TIMEOUT_MS so the unit is carried through unchanged. The ten-second default stays identical. I could add yet another overload for milliseconds, but defaulted parameters in the header replace both urlGet overloads with one function. That also gives urlPost a timeout. Existing two- and three-argument calls still compile and keep their behaviour. urlPost builds Limits{timeoutMS}, so maxBytes stays npos there. urlPut is left alone.

The detection callers in NetworkController::fetch and PlayerResource::GetNetworkController have to move from DETECTION_TIMEOUT_SECONDS to a DETECTION_TIMEOUT_MS constant, whose value must be expressed in milliseconds. A caller elsewhere that still passes seconds positionally would silently become a thousandfold shorter timeout, so every call with explicit arguments needs a look. A test should pin down that a server answering slower than the given milliseconds fails the transfer. It should also pin down that a default call still tolerates a multi-second response and that an over-length body still fails.